When ctest runs a gtest program in shards side by side, a child test program it launches again for a single named test still inherits the shard settings from the environment. The child may then run nothing, or the wrong subset. The child should always run the test it was asked for, whatever shard its parent belongs to.

The listener NameEachTest already hooks into the test events, for example OnTestStart, where it builds the suite-and-test name. The trouble comes from the environment. A program run as one shard has GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set, and probably GTEST_SHARD_STATUS_FILE too. Any test program it starts again for a single test inherits these variables. Gtest in the child then applies the shard split on top of the filter, so the wanted test can be dropped and the child may write to the parent's shard status file.

By OnTestProgramStart, gtest in the parent has already read the shard variables and chosen its share. Unsetting all three there is therefore harmless to the parent and fixes every child it spawns. That beats stripping the variables at each place a child is launched. A test should run the program as a shard whose index would exclude the re-run test, and check that the child still runs it.